The operator-facing Spanish messages are wrong in several cases. Suppose the program closed after a save was recorded but before its papers went out. The station then says it closed "antes de saberse si se grabó", although it did know. "No se cobró las semanas…" does not agree in number. A save found not recorded and done again with no words from the window is only marked, never told. There is also no message for when what the station already said was recorded cannot be checked before charging again. The operator needs wording that is accurate.

Today `PorCierre` only rewrites "al perderse la conexión" as "al cerrarse el programa antes de saberse si se grabó". That is right for a save that closed before its answer came back. It is wrong for one whose `SaveRun::runAny` succeeded and then closed. I add `bool respondida = false` so existing callers keep their text. When it is true, the doubt phrases ("en duda aquí al perderse la conexión" and "en duda al perderse la conexión") become "pendiente … al cerrarse el programa justo después de grabarse". For this to work, the journal entry has to record that the answer is known: `correr` calls `asiento->MarcarRespondida()` after a successful save, and `saldarUna` passes `d.respondida`. I do this instead of adding a second function because the caller's lambda already picks between `PorCierre` and the plain text.

`TextoNoSeCobroAdemas` needs the verb to agree with what is named. A cheap check for a leading plural article (los, las, unos, unas) is enough, since `ahora` is the operator's phrase. In `saldarUna`, when a matching save is `NoEsta` and the window's `siNoEstaba` is empty, the code now tells `kSeGrabaAhora` instead of silently calling `AnotarDicha`. I expose the words as a constant so the header documents them next to `TextoNoGrabada`. The new `TextoNoSeRevisoDicho(razon, ahora)` covers a failed read of what was said recorded. Its callers still need a look. Tests should pin the `respondida` rewrite of both phrases with the default left unchanged, singular versus plural output, and that the "se graba ahora" notice appears when the window gives no words.